When a host's window moves from a large screen to a smaller one, the same plugin instance first shows the full-size editor and then the half-size VST 2.4 editor. That sequence is untested today. The half-size view should come out right even after a full-size view has been attached and detached.

Today TheHalfViewIsTheVst24EditorInTheHostsWindow sets kSizeVariable to "half" and attaches a fresh view straight away. So it only proves the half layout on an instance that has never shown anything else. Real hosts often reopen the editor on a different screen. Anything the full-size view leaves behind could then leak into the half view: a cached layout, a stored size, or scaled hit-test coordinates. The current test would not catch that. Some code outside this test may also need changing so the layout is chosen per attach rather than once per instance, and that still needs a look.

Rather than add a separate test, I want to lengthen the existing one. It already checks everything the half view must get right: its size, where clicks land, and that its pixels match the vst2 snapshot. So before setting the variable, I attach, assert that SizeOf(view) is kEditorW by kEditorH, let the frame run about 100 ms so it actually draws, then Detach. The existing half-size checks then cover the transition.